The notification CSV files that the export actions write, for example the csv, csv-geburt and csv-zugang runs, end up readable only by their owner. The other exports are created with 0666 less the umask. Because of this mismatch, an upload tool or a network share running under another account cannot read the animal notification files, even though it can read every other export. These files should get the same permissions as the rest: 0666 less the process's umask.

CsvHitDataSink::write writes into a temporary file. It flushes it, calls syncToDisk, and then the file is placed in the target directory. The temporary file is made readable by its owner alone, and nothing widens that before it is placed. The final file therefore keeps owner-only permissions, while the other exports probably go through plain file creation and get 0666 masked by the umask. The fix is to set the mode on the open handle after the flush and before the sync, and to treat a failure there as a write failure on the existing warning path.

The permissions have to follow the umask, not a fixed mode, because a fixed 0644 would ignore a site that uses 027. POSIX gives no read-only query for the umask. On Linux I can read the "Umask:" line from /proc/self/status without changing anything. If that file is missing or does not parse, I fall back to calling umask(0) and restoring the old value at once. That briefly alters process state, which is why it is only the fallback. I use fchmod on the handle so the mode applies to the very file being placed, not to a path. On Windows the call does nothing and reports success.

The test runs csv, csv-geburt and csv-zugang under umask 022 and 027. It expects six CSV files, two of them starting with hit-geburt- or zugang-. It checks that each file's mode is exactly 0666 & ~umask. The test restores the previous umask when it finishes.